The archive-building command opens each source file with POSIX calls directly (open with O_NOFOLLOW, fstat, S_ISREG). That ties the packing code to POSIX and keeps it off the Windows build the rest of the platform layer is moving toward. Packing should behave the same everywhere. A missing or unreadable file should still report "cannot open …" with the system reason. A directory or other non-regular file should still report "not a regular file: …". Files of 4 GiB or more should still be refused.

Today deflateFile opens item.path with open(O_RDONLY | O_CLOEXEC | O_NOFOLLOW), calls fstat, and checks S_ISREG in its own code. From st_size it then decides two things: whether the file is over UINT32_MAX, and how large a buffer to allocate. The package unpacker does the same open/fstat/S_ISREG dance. The shared platform layer is gaining a per-OS helper, OpenRegularFileForReading, declared in platform/FileNames.h. It returns a descriptor and the size, with a POSIX version and a Win32 version. I'll call that helper here, drop the fcntl.h and sys/stat.h includes, and keep the rest of the function unchanged.

The catch is the error messages. The helper returns one failure value, -1, for every failure. To tell the cases apart, the POSIX version sets errno to EINVAL when the file opens but is not regular. I'll use errno == EINVAL to produce "not a regular file: …" and give "cannot open …: strerror(errno)" for everything else. This is a slight blur: an open that itself fails with EINVAL would also be reported as not a regular file. I'll accept that, since the message is only text. How the Win32 handle opener reports a non-regular path still needs a look.

The size check now reads the reported uint64_t fileSize. The refusal for files over UINT32_MAX and the buffer sizing stay as they are. Tests should cover four cases: a missing file gives "cannot open", a directory gives "not a regular file", a symlink is still refused because the POSIX helper keeps O_NOFOLLOW, and a normal file packs with the right realSize.